The rule that turns a solved state into a pass outcome (solved ends the puzzle, wrong shows errors, open does nothing) is written out separately in several puzzle families and in the frame itself. The rule should live in one shared place, so every puzzle judges a pass the same way and a change to it is made only once.

Right now TenFramesEngine::EndPass calls JudgeAtPassEnd from playr-b/solved_test.h. The playr-e engines call their own JudgeAtEndOfPass, defined next to CheckSolved. ClueEngine has an inline switch over Evaluate(), BlockTotals has two ifs, and RunPass in the frame has its own copy too. They all map kSolved to pass.finished and kWrong to pass.showErrors, but each copy can drift on its own. I'm moving the rule into the shell frame as a header, judge_pass.h, with two functions. TakeSolvedState takes a state and a pass, and I need that form because BlockTotals evaluates through Evaluate01(b_) rather than Evaluate(). JudgeAtPassEnd takes an engine and a pass and calls Evaluate() for you.

In this file the change is small: swap the playr-b include for the shell one and qualify the call with shell::. I drop JudgeAtEndOfPass from playr-e. The playr-b helper probably has to go as well, once I have checked that nothing else includes solved_test.h. A test should check that all three states set the right flags. For kOpen, it should check that neither flag is set.